The GL tests build a bare view with a scene, an opaque target and a transparent target by hand. This test's PairView repeats that wiring inline, so any change to target setup has to be copied into each such fixture. PairView should use one shared test fixture for that setup.

PairView currently derives from GLView with the Bare tag. Its constructor creates a Scene, an FBOScene of size by size with argument 1, and an FBOSceneTransparent wrapping it with argument 2. It puts both in renderTargets and sets backgroundColor to transparent black. Only the background colour is specific to this test. The rest is generic target plumbing that probably also appears in other GL test fixtures. I move it into a test::TargetsView base in a TargetsView header that takes the size. PairView then only sets backgroundColor in its constructor.

The helper has to keep exposing scene, opaqueTarget and transparentTarget as members. PairView's add() relies on scene->sceneRoot, and the test body probably uses the targets too. The FBO arguments and the target order must stay exactly the same so rendering does not change. That includes the opaque target coming before the transparent one in renderTargets. I don't need a new test. The existing pair tests should still pass unchanged, which shows the shared setup matches the old inline version.